Desktop notices from Tonquill show stray entity text on some notification servers. A song titled "A - <B>" can appear as "A - &lt;B&gt;" because the body is always escaped as if the server reads markup, and many servers show the body exactly as it is. The body should be escaped only when the server says it reads markup, and sent unchanged otherwise. When no notification server is running, nothing should be sent and nothing should ask for one to be started. The "Open folder" action should work as it does today.

Right now `Show` builds the Notify call and always passes the body through `notices::EscapeBody`. For a server that reads markup that is correct. For one that shows plain text, the user sees the literal entities. The spec lets a server advertise "body-markup" through GetCapabilities, so the fix is to ask for that first and choose based on the answer. I would rather not guess from the server name or assume markup support. Caching the answer would save a round trip, but the server can be replaced while we run, and a notice is rare enough that asking each time is cheap.

So `Show` sends an async GetCapabilities, with `setAutoStartService(false)` so no server gets started, and uses a `QDBusPendingCallWatcher`. When the reply is an error (no server), it sends nothing more. Otherwise it calls a new private `notify(notice, markup)` that holds the old Notify logic and escapes only when markup is true. The header needs that declaration. Because the result now arrives in a lambda, `notice` is captured by value. I'll also drop the separate fire-and-forget branch for notices without a folder. Every Notify goes through a watcher, and the folder check moves into the reply handler so `m_folders` only records notices that have a folder. That keeps the pending-call handling in one shape and makes it easy for a test to wait on watchers.

The test's fake server needs a `GetCapabilities` slot with settable capabilities, defaulting to "body" and "actions". The test should pin down several things. With no server, the question finishes and nothing is sent, which it can wait for by checking that the notifier has no child watchers left. A non-markup server gets the raw "<B>". A server advertising "body-markup" gets "&lt;B&gt;". A notice without a folder still arrives with no action. The ids and the Open folder handling afterwards must still match the first notice.